The fault-injecting simulated link cannot reproduce two conditions we have reason to worry about during record upload. The first is an answer line cut in two because one of its bytes arrives as a carriage return. The second is a slow line on which every answer arrives later than the response timer. Both could make the host send an extra "ACK", and the terminal deletes a record for every ACK it gets. I want the fault spec to be able to inject both conditions, so tests can show that no record is ever acknowledged twice.

Today the fault spec covers drop, corrupt, delay with maxdelay, and silence. parseFaultSpec treats maxdelay as the only millisecond item and every other item as a probability. LineFaults::damage drops or corrupts bytes. holdBack returns zero unless the delay chance fires and maxDelay is nonzero, and in that case it returns a random value from 1 to maxDelay. No setting puts a fixed delay on every answer, and nothing specifically turns a byte into CR. A stray CR matters more than a random corrupt byte, because the reader ends the line there, and the two pieces can each look like a line.

I will add two settings. "cr" is a probability for a stray CR. "latency" is in milliseconds and works like maxdelay in the parser, with the error message naming whichever item was given. holdBack becomes latency plus the optional random extra, and with no delay it returns latency instead of zero. The stray CR is a separate damageAnswer step rather than part of damage. damage probably also applies to what the host sends, and the CR is meant to split the terminal's answers. PeerLine::collectAnswers will call damageAnswer. damageAnswer has to skip empty output, because a dropped answer leaves nothing to pick from and out.size() - 1 would wrap around to the largest size_t. FaultSpec::any must include both new fields so that a latency-only spec still counts as faulty.

Splitting only matters if each piece reaches the reader on its own, so FakePort needs a mode that hands back at most one line per read. The test should upload many records under each condition across several seeds. It should then check that the records were written once each, in order, and that the number of uploads acknowledged equals the number of records written. Parser tests should accept cr and latency, and they should reject a negative or non-numeric latency with the latency-named message.